The valve's resume binding builds and sends its stage-resume command by hand, while reset goes through a shared axis helper. I'd like resume to use the same shared path, so both stay in step. A refused resume must still be reported as an error.

Right now "resume" on the valve base class collects the text of the "primary_axis" attribute into a std::vector via axis_texts. It then builds zelvo::core::stage_resume_command from views_of those strings and sends it with send_and_require_ok, so a refusal from the device comes back as an error. "reset" right beside it is a single call to reset_axes(self, {"primary_axis"}). I want resume to look the same, as resume_axes(self, {"primary_axis"}). That keeps the axis-to-command plumbing in one place and does not repeat it per binding. I'm not making the valve call the stage's resume code, because the comment says the valve's resume keeps a refusal as it is, unlike a stage's.

The risk is in that comment. I still need to check that resume_axes builds the same resume command and uses the strict send path. If it goes through the stage's relaxed handling instead, the valve would quietly swallow refusals. I keep the comment above the def so the intent stays next to it. With the vector gone, <vector> is no longer needed in this file. A test should check two things: resume sends the resume command for the primary axis, and a device refusal still raises.